The tests for opening files are split across many small cases. Command-line dispatch, the Open dialog, the settings-before-command-line order, the quote-stripping and extension helpers, and the missing-file message each have their own test. The same file names are never put through both routes, so the difference between them is hard to see: the command line matches the ending exactly, while the dialog lowers it. I want one table of file names, each opened both ways with the expected result side by side, and the dialog checked by what the user sees.

Today each route is tested on its own. The Startup test uses names like x.BIN and x.JPG with a quoted flag per row, and expects Nothing for the upper-case ones. The FileOpen test uses a different set (PIC.GPF2, FLASH.BIN, a.JPG) and expects the lowered extension to dispatch. The ordering test loads a.bin after checking that settings ran first. Another test picks apart the FileDialogRequest fields one by one, and another checks the missing-file message box. The rule is that the command line is case sensitive and the dialog is not, but no single place shows the same name giving two answers.

I'll merge all of it into one table. Each row has a name, the expected command-line result, the expected dialog result, and the picture info the preview should show afterwards. Rows like x.BIN, X.GPF2 and x.JPG then read Nothing on one side and Fullflash, GraphicPatchFile or PictureFile on the other. I'll add "x.Bin  " with trailing blanks, which only the dialog accepts, plus x.bmp, noextension and x.txt. The file content follows the dialog's expectation: a one-pixel BMP for pictures, a padded GPF header plus one byte for patch files, and sixteen zero bytes otherwise. That way the preview info can be compared exactly.

Instead of a quoted column, a flag flips on each row, so quoted and unquoted command lines both get covered across the table without doubling it. The settings-first check moves into the loop through StartupSteps.loadSettings, so every command-line dispatch proves that settings were read before anything loaded. When the command line yields Fullflash, the loaded flash file's path must match.

For the dialog half I'd rather compare the scripted UI's transcript than individual request fields. This is the same style the neighbouring picture and GPF tests are moving to. One line then pins the title built from str_PlSel and str_4open, both filter descriptions, and the empty preset name. A row with an empty name stands for a missing file: the path points at gone.txt, which is never written. Both routes must return Nothing, and the transcript must hold exactly the dialog line followed by "!\r" and the path. That replaces the separate missing-file test, and the exact transcript also guards against stray extra dialogs on every other row.

Some direct checks go away with this. The helper test covered CommandLinePath on a lone quote and on an empty quoted string, and OpenExtension on a NUL-padded name and a two-character name. The table does not reach those edges. The Startup loop also checked that mnu_FileClose was enabled after a load. I need to look at whether other tests still pin those before I drop them. If not, I'll keep a small helper test. The old dialog test also asserted an empty initial folder. The transcript line probably encodes it, but I should confirm that its format includes the folder and doesn't just skip it.

Each row runs in a fresh TempDir whose folder name has blanks, with a fresh Workspace and ScriptedUi for each route. Nothing leaks from the command-line half into the dialog half. SCOPED_TRACE on the name replaces the per-assertion streamed messages. The test should pin down the exact-versus-lowered dispatch for every row, the settings order, the loaded path, the preview info and the complete dialog transcript.